The CD-TEXT check trusts any READ TOC format 5 reply whose data length is over 4. Some drives ignore the format field and return the plain TOC instead. We then report "Found..." and decode track descriptors as text. Damaged packs are decoded too, with no check of their CRCs.

Loading should accept a reply only when it really is CD-TEXT. Packs that fail their CRC should not yield misplaced text. A drive that sends no CRCs at all should still get its text. The rip log should say when the drive answered with something other than CD-TEXT.

Today ReadCdText decides "found" with one test: the big-endian data length at the start of the buffer must be greater than 4. It says nothing about what the bytes are. A drive that returns its ordinary TOC to a format 5 request passes that test, and the decoder then reads TOC entries as packs. The other problem is damage. Each 18-byte pack carries a CRC over its first 16 bytes, and nothing checks it. A corrupted TITLE pack shifts the null-separated strings, and the wrong title lands on the wrong track.

For recognition I want a plain structural test, CdTextReplyHolds. There must be at least one pack. The bytes after the two-byte length must be a whole number of 18-byte packs, and they must fit in the buffer. Every pack type must lie in 80h–8Fh. Within a block the sequence numbers must climb by one. Where BlockNumber changes, counting starts again. The plain TOC fails on the type byte almost at once. I could also compare against the TOC's own layout, but checking that the reply is CD-TEXT is simpler and covers any other wrong format too. When the command succeeds and the length is over 4 but the test fails, I record driveTraits.cdText as NotUsable so the log can say so. A failed command records Failed.

For CRCs, DropBadCdTextPacks goes through the packs from CdTextReplyPacks. It compares cd::SubcodeCrc over the 16 bytes with the stored value and marks each bad pack's type and block. Dropping just the bad pack is not enough. The text of a type runs across packs, and a gap would misalign everything after it in that block. So every pack of that type and block goes. Other types keep working, and a bad TITLE pack still leaves the performers usable. The kept packs are moved together and the freed tail is zeroed. The data length is rewritten to match, so the decoder needs no changes.

The main edge case is a drive that sends no CRC. Then every pack fails, and dropping them all would throw away good text. When the bad count equals the pack count, I keep everything and set unchecked. If nothing is bad, I return straight away. I still need to confirm that the loading path calls this before decoding. I also want the counts (packs, bad, unchecked) to reach the record, and the log's trait lines to print the NotUsable message.

Tests go in the CD-TEXT test file, as a table of replies, each named for the rule it keeps or breaks. A valid reply holds. The plain TOC padded with zeros fails. No packs fails, and so does a pack cut short by 11 bytes. Types 7Fh and 90h fail, and so does a skipped sequence number. A new block that restarts at 0 holds. A length past the buffer fails.

For CRCs, a helper seals every pack with its correct CRC. The tests then pin that a clean reply decodes fully with 5 packs and 0 bad. Flipping one byte in the second TITLE pack must leave only the performers. Zeroing every CRC must keep all the text and set unchecked. Finally, a RecordedDrive that answers format 5 with a TOC must print "Not found...", leave disc.cdText null, return Absent and set the NotUsable trait.